The test sources are not formatted cleanly. In the TefClient payment test, the EXPECT_EQ on the service's JWT claims does not follow the project's formatter style. Another file includes platform/text.h twice. Both should be tidied so that formatting checks pass and reviews show only real changes.

The claims assertion in PaymentShowsEveryPromptKindAndSendsTheAnswersTheServiceExpects puts service.Claims() on the same line as EXPECT_EQ and aligns the concatenated raw-string pieces under it. With the long raw literals, the formatter probably wants a break right after the opening parenthesis, with every argument on its own continuation line at a four-space indent. I am changing only the layout. The expected JSON text stays byte for byte the same, including the secctional_code key and the escaped slashes in callback_url, because that text is what the service actually receives. Correcting the spelling would be a separate, behavioral change.

The same cleanup covers a second file, where platform/text.h is included twice in a row. The second copy does nothing, so I delete it. Neither change affects behavior. The test should still pass with the same claims, the same count of 8 received messages, and the same session/start prefix. Running the formatter afterward should report no further differences.